The report refill routine manages its own transaction by hand. It begins the transaction on the workspace, commits it, and rolls it back when something fails, all through a local workspace helper. This duplicates transaction bookkeeping that should work the same way everywhere. It also makes the begin, commit and rollback pairing easy to get wrong. The refill should keep its all-or-nothing behaviour and still close the database on failure, using the project's shared transaction handling.

Right now refill opens the reports database through a file-local workspace() helper. It calls beginTrans, then runs the two DELETE statements on Class and RptData and the caller's fill. It commits on success. In the catch-all it calls rollback, closes the database and rethrows. The bookkeeping is done by hand, and apart from it the helper serves only the one openDatabase call. I want the transaction scope handled by the shared rt::inOneTransaction from runtime/dao/in_one_transaction.h. I wrap the deletes and fill(db) in a lambda and hand that to it. The outer try/catch then only has to close the database and rethrow. I expect inOneTransaction to roll back itself when the lambda throws, so I drop the explicit rollback. I still need to confirm it really does roll back and rethrow, and which workspace it uses. It should be the DBEngine default workspace that the database is opened on.

With the helper gone, I inline rt::DBEngine::instance().workspace() at the one open call that remains. The database still has to close on the error path, because the shared helper knows nothing about db. A test should show that an exception thrown from fill leaves Class and RptData with their earlier contents. It should also show that the exception still reaches the caller and that the database is closed.